When the server sits behind a relay, the log lines, the login throttle and the connection limits all see the relay's address, not the real client's. The login-deadline warning should name the host the client is really connecting from, so operators can tell clients apart.

Right now `log_phase_deadline` prints the "login time exceeded" warning with `util::client_address()`, which is the socket peer. The address helper is being reorganised into a peer-address header. That header keeps the raw peer host, sized by `peer_host_size`, apart from the client host that the proxy screening on first input may report. This file should ask for `util::client_host()`, matching what `authorize` and `root_verdict` will use. Keeping the old name would hide which of the two addresses each caller means.

One edge case matters here. The deadline can expire before any bytes arrive, so the screening may never have run. `client_host()` probably falls back to the peer host in that case, and that still needs checking. Only the include and the one call change in this file. A test should check that a timed-out login logs the client host when a relay supplied one, and the peer host when none did.